The app's named colours (body text, secondary text, accent, light background) live under the platform layer's `plat::palette`. They are app styling, not platform primitives. The widgets layer should own the palette so platform code stays app-agnostic, and the record cells and screens should pick the colours up from there.

Right now ALHomeLittleCell builds its userNameLabel with `plat::palette::bodyText`. The same `plat::palette` names are used in the collection and history cells, the record list screen, the personal info header, the more-tips table and a form's colour constants. The palette is app styling that has ended up in the platform namespace. I plan to move it into the widgets layer as a `palette` namespace with its own header under widgets. Each user includes that header and drops the `plat::` prefix. The values stay the same, and the comments in the form file still list the same RGB triples.

In this cell the change is only the include and the shorter qualifier. That also lets the constructor call fit on one line. Name lookup is the one risk. This code is probably not inside `plat`, so an unqualified `palette::` has to reach the new namespace. I still need to check that nothing else leaves a `plat::palette` that clashes or still resolves. The widget tests should include the new header and pin down that each palette colour keeps its exact RGB value.